Several benchmark programs each carry their own copy of the code that reads the process's bytes-read counter from /proc/self/io. Several also repeat the same quiet benchmark main. These copies can drift apart. I want one shared definition of each that every benchmark uses, with the same behaviour as now.

This benchmark defines its own read_bytes. It opens /proc/self/io, reads key/value pairs, and returns the value for "rchar:", or 0 if the key never appears. At least one other benchmark carries an identical copy. Other benchmarks repeat the same main body, which sets spdlog to warn, initializes Google Benchmark, rejects unrecognized arguments and runs. The cause is plain copy-paste. Moving read_bytes into a shared bench header under norvane::bench fixes it, and so does a shared run_quietly for the mains. I keep the local call sites untouched with a using-declaration, not by renaming every call, so the PassClock code and the reporting stay exactly as they are.

The shared version must match exactly. That means it reads rchar, not read_bytes, and it returns 0 when the file or the key is missing, so the counters keep their meaning. One mains comment about request events drowning the report goes away with the duplicated body. The bench build target probably needs the new header or source added, and that still needs a look. Any test should pin that read_bytes returns a nondecreasing, nonzero value after file reads on Linux.